Building the lifecycle plan's messages, and the path lists behind them, leaves more short-lived string copies than needed. Chained concatenations like "Added … to group …" create a fresh intermediate string at each step, and normalising a path list grows its output piecemeal. The messages should read exactly as they do now, built with fewer throwaway copies and allocations.

In `plan_lifecycle`, the "already" notes and the join and leave summaries are built with chained `operator+`, such as `"Added " + named_user + " to group " + path`. Each `+` yields a new temporary that is copied or moved into the next and then dropped. `normal_paths` pushes into an empty vector, so it may reallocate as it grows. I plan to start each message from one `std::string` (the user name or the literal) and extend it with `append`, so there is a single buffer that grows in place. In `normal_paths` I will call `reserve(paths.size())` first, since the output has exactly one entry per input.

The wording must stay byte for byte the same. "is in group … already", "is not in group …", "Added … to group …" and "Removed … from group …" keep their spaces and order. `std::string(user)` works whether `user` is a `std::string` or a C string. I leave the single `"groups: + " + path` forms alone, because each makes only one temporary. The same rewrite probably belongs in the role decoding's error texts, and the body is swapped into the request rather than moved, so `body` is left empty while `request.body` holds the text that is wiped. Tests should check each message exactly, including with an empty path list.